When a WebSocket client connects to an IPv6 literal, for example ws://[::1]:8080/x, the handshake request sends the Host header without brackets. The address's colons then run into the port separator. The Host header should carry the address in brackets, as HTTP and URI syntax require.

WebSocketHandshake::request builds the Host header by joining url.host().toLatin1(), a colon and port(url). QUrl returns an IPv6 host without its brackets, so for [::1] on port 8080 the header reads "::1:8080". A server cannot tell where the address ends and the port begins. RFC 7230 section 5.4 and RFC 3986 section 3.2.2 require the IP-literal in brackets. I could try to get a bracketed form out of QUrl, but I'd rather keep the change local. I'll compute the host once and wrap it in brackets if it contains a colon. Registered names and IPv4 addresses never contain one, so they stay exactly as they are now. A comment in the code should say why the brackets are added.

The request line and the other headers stay the same. The handshake parser test gets a row for ws://[::1]:8080/x that expects "Host: [::1]:8080". The existing rows keep plain names unbracketed.